The sway test's header comment lists each group's step size (0.15, 0.2, 0.15, 0.19 degrees). Those numbers can drift from the code and add nothing to what the test checks. The test also snapshots the rising flags by copying four ints by hand, which is clumsy and breaks if the group count changes. Tidy both so the test states only what it checks.

The test runs 1000 frames of tree.updateTree(). Each frame it records where a group's swayRising flips from false to true, and it tracks the peak and low of swayAngle for each group. To spot the flip it copies swayRising into a local int[4] with std::copy before the update. The header comment repeats the per-group step values. Nothing here asserts them, so they are a second copy that can quietly go stale. I will keep the tops (6, 6, 7, 8 degrees) and the summing description, and drop the step figures.

For the snapshot, I will copy the whole treeSway into a const TreeSway before the update and compare before.swayRising[g] afterwards. That avoids the literal 4 in the copy and reads more plainly. It relies on TreeSway being copyable, which probably holds for a plain struct but still needs a check. The assertions on turns, peak and low stay as they are, so the test should pin down the same behaviour as before.